The search keeps its per-think state, such as the node counter, in globals. A think therefore cannot own its state, and a job's thinks are not kept apart from anything else running. Each think should be handed a context that holds this state, and the search test fixtures need one to lend to the thinks they run.

Chuban is about to take a ThinkContext as its first argument, and the node counter moves out of the global search::node_counter into that context. The driver keeps one context per job block in CompJob, made at the block's first think. The test helper header supplies prepare_evaluation and the ThinkTest fixture, but it has nothing to lend a think. Every test that calls Chuban or a search entry would stop compiling, or would have to build its own context.

I'll add an inline test_context() that returns one ThinkContext for the whole test program, the way the benchmarks and the signature test keep one per file. It lives in a function-local static unique_ptr, held on the heap because the context is probably large. ThinkTest gets a reference member cx bound to it, so each fixture test passes cx. Sharing one context across tests is fine only if every think starts by resetting the state it reads, including node_counter. That still needs a look in Chuban. A test should check that a second think's node count on the same position and depth equals the first's.